Reading and writing a large classification file through CDeFenLeiFile is slower than it should be. A big file holds hundreds of thousands of attributes, and both the cold read and the save spend time on per-value overhead. Both paths should get faster and return exactly the same results: the same attribute values, the same accepted and rejected item names, and the same file contents.

Today `Attribute` calls `xmlGetNoNsProp` for every lookup. That call allocates a fresh copy of the value, which we convert to wide and then free. In almost every case the attribute's only child is a single `XML_TEXT_NODE`, so I can walk `node->properties`, skip attributes that have a namespace or a different name, and convert `text->content` directly. An attribute with no children is an empty value. If the value is anything other than one text node, such as entity references kept in the tree, I break out and fall back to `xmlGetNoNsProp`. That fallback also covers a default supplied by the document's DTD, which the property walk would never find. I prefer this to caching or a custom SAX reader because it keeps the existing tree-based reader and its semantics, including `std::nullopt` for a missing attribute.

In `Save`, the item name goes through `kx::xml::IsValidName` and then through `ToUtf8` again for `AddChild`. The validity check probably does its own conversion as well. I'll convert once, reject an empty result, validate with `xmlValidateName(..., 0)`, and pass the same string to `AddChild`. Whether this matches `IsValidName` exactly for edge inputs still needs a look. Alongside the change I'm adding separate write and cold-read benchmarks next to the combined one, so I can see where the time goes.

Tests should pin down a few cases. An empty attribute reads as empty. A namespaced attribute with the same local name is ignored. A value containing entity references still reads correctly through the fallback. An invalid or empty item name still makes `Save` return false.